The search test fixtures allocate every operand buffer at a fixed maximum size (for example 2304 rows by 1152 values) and then run smaller shapes inside it. Because the real data stops well before the end of each allocation, a kernel that reads past the last row of A, B or their noised copies hits harmless padding and the tests still pass. Each test's operands should be exactly the size of the shape it runs, so any overrun lands against the end of the allocation and fails. Every backend's search tests, the Hopper ones included, should work this way.

Today an Attempt is built from maximum extents: rows, k, and optionally rank (256 by default). Its constructor sizes A and B as max_rows by max_k, the left and right noise factors by max_rank, and the index arrays by max_k. Each call to args(m, n, k, rank) or inputs(m, n, k, rank) then describes a smaller sub-shape inside those buffers. The Hopper test file keeps kMaxRows = 2304 and kMaxK = 1152 so that one Attempt can serve every ladder case, and the other tests pass pairs such as (512, 512) or (256, 128) that only loosely track the shapes they run.

That is the weakness. When m times k is much smaller than the allocation, a load past the end of the last row reads leftover operand bytes and never faults. The int-backend shape test is meant to catch this case on purpose: k is never a multiple of the 32-value slice, so the last slice's fetch stops partway through a row, and m·k and n·k are multiples of 256 so the buffers end against guard pages. That only works if the buffers are exactly m·k and n·k. So Attempt should hold a single shape (m, n, k, rank), size every array from it (A as m·k, B as n·k, the left factors as m·rank and n·rank, the right factors as rank·k), and have args() and inputs() take nothing and return that shape. mark_outputs and written then work on the whole buffer through fill_bytes and download instead of a computed byte count.

I could keep the max-size constructor and add a second, exact-size mode, but then the old mode would keep letting overruns pass. Carrying the shape in the object also removes a class of mistakes where args and inputs got different numbers than the allocation was sized for. The cost is one Attempt per shape instead of one reused across a loop, which is cheap in a test.

In this file the ladder loop builds a fresh Attempt from c.m, c.n, c.k and c.rank inside each iteration, and the search lambda and check_smallest_under_keys use that per-case object. The single-shape tests just move their shape into the constructor. The refused-shapes test needs more care. It used to generate args for each bad shape from one large buffer. Now the operands are always 128×256×128 at rank 128, and search_with passes the bad m, n, k and rank straight to tovin_hopper_headless_mine_raw, which should refuse them before touching memory. The comment should say so: only the accepted shape launches, and it is the operands' own. The null-pointer loop reuses the same args.

The fused cases are the subtle edge. The "rank 64" case used to just overwrite y.rank on rank-128 operands. With exact sizing, rank 64 would describe factor buffers of a different size than the ones allocated, so the case should carry its own rank and build its operands at rank 64, with a no-op change. The null-pointer cases keep rank 128. Each case gets its own Attempt, so mark_outputs, a_written, b_written and header().is_clear() refer to that case's buffers.

Elsewhere, the int and tensor-core test files need the same constructor and argument changes. The int shape test should become parameterised per backend so that one backend's fault does not hide another's. Tests should confirm that every existing expectation still holds with tight buffers, and the int shape cases with partial last slices should now be able to fault on any overread.